The render throughput benchmark compares umbrex-render's probe rays per second with Embree's on the same rays, but only in wall time. That tells us little on a busy machine, and nothing about how close the host is to the best it could be. I want it to also report, per probe and in CPU time, what the best achievable time is: Embree's time on the same probes plus the shader's own cost per sample. Since a render waits on each probe's result, Embree should also be timed that way. And I need a way to dump the generated scene as an OBJ, for profiling and for comparison with other renderers.

Today `measure` renders a frame on the given threads, then renders again on one thread to log the probe rays, and runs `embree_seconds` on that log. `embree_seconds` sets up the queries and splits them among threads, then calls `rtcIntersect1` in a tight loop with the start-triangle filter. Both figures are wall-time rates, and the best of the repeats is kept. That makes a ratio against Embree, but two things are missing. First, wall time is inflated by whatever else the machine runs. Second, the render also pays the shader's own per-sample work, which Embree alone never sees. So "render / Embree" can never reach 1, and we can't tell how much of the gap is the host.

To fix the first, I'll read `CLOCK_PROCESS_CPUTIME_ID` around the render on the given threads and around the Embree loop. I'll keep the minimum CPU seconds per probe over the repeats, so the fields start at 1e30. To fix the second, the limit is Embree's CPU time per probe plus the shader's ns per sample. The shader overhead benchmark is where that number belongs, and it gains a `--per-sample MODE SAMPLES` mode that prints the fastest round. Here I run it with `popen` on `SHADER_OVERHEAD_BENCH --per-sample colour 32`, because 32 is the declaration's default sample count. If it fails to start, prints nothing parseable, exits nonzero or gives a value that is not positive, I throw rather than print a meaningless limit. `SHADER_OVERHEAD_BENCH` has to be a path the build defines, and the build has to make this benchmark depend on that one. That still needs a look. The new table lists Embree, limit, render and limit/render for each scene at 1 thread and at all threads. The scene name carries its triangle count.

The tight Embree loop is also optimistic in a way a render isn't. Independent `rtcIntersect1` calls can overlap in the out-of-order core, but a shader only issues its next probe once the last distance is known. So I add a chained mode in which the next query's index depends on the previous hit's `geomID` through a value that is always zero. It has to be a real data dependency the processor can't see through. Zeroing idioms like xor are recognised and break the dependency, so on x86-64 I use inline `andl $0`. Elsewhere I AND with a volatile zero, which the compiler can't fold. Because the offset is always zero, `i + wait` never leaves the thread's range and the work done is unchanged. Only the overlap goes away. Its CPU time gives a second limit column.

`ProbeContext` and `skip_start_triangle` now live with the ray tracer, next to the new `ProbeTracer` that the render uses. So the benchmark drops its local copies and uses those. The existing `embree_seconds` callers keep their behaviour through defaulted arguments.

For profiling and peer comparison, `--write-scene TRIANGLES FILE.obj` writes `make_bench_scene` through `write_obj`. It is checked first, before the smoke flag. It rejects counts outside 100 to 100000000 with exit 2 and reports I/O errors with exit 1. `atoll` gives 0 on garbage, so nonsense input falls into the range error. I should confirm that both helpers exist with those signatures.

As for tests, `--smoke` must still run end to end, and that now includes launching the overhead benchmark. `--per-sample` must print a single number `fscanf` reads. `--write-scene` should reject 99 and accept 100, and its OBJ should load back with about the asked-for triangle count. In the table, limit/render should come out at or below roughly 1, and the chained Embree time should not fall below the unchained one beyond noise.